The pitch shifter's per-frame bookkeeping costs more than it should. Every frame it clears both synthesis buffers across the whole frame length, even though only bins up to `half` are ever filled. It also works out which analysis bins are in use by scattering through the output-to-source map, and its pending-phase loop branches on every bin. At real-time block rates this overhead adds up. I want this path made cheaper, with the shifter's output unchanged bit for bit for every factor and frame size, including when the factor changes mid-stream.

Today `ProcessFrame` recomputes `sources_` only when the factor's bits or `half` change. Every frame it then clears `used_`, walks j from 0 to `half`, and marks `used_[src]` wherever the source exists and its magnitude, cast to float, is positive. It then loops over the bins. An unused bin stores this frame's `re_`/`im_` into `previousRe_`/`previousIm_` and sets `pending_`. A used bin that was pending takes `lastPhase_` from the stored values and clears `pending_`. For synthesis, it memsets `frame` floats of both synthesis buffers, scatters from each source into output bin j, and lets a sourced bin with zero frequency inherit bin j-1.

Whether a bin is a source depends only on `sources_`, so it can be cached next to `sources_`. I'll keep a per-bin flag array, cleared for all `bins` and set for each valid `sources_[j]` inside the same recompute block. Keeping both in one block means they cannot fall out of step, and the initial `sourcesHalf_` of 0 forces that block to run on the first frame. After that, `used_[k]` becomes a straight per-bin expression: the bin is a source and `static_cast<float>(magnitude_[k]) > 0.0f`. That is the same condition the scatter tested, evaluated at the source bin itself.

The pending loop can lose most of its branching. If the bin is used and pending, it computes `lastPhase_` from the stored values first. Then it sets `pending_[k] = !used_[k]` and stores `previousRe_`/`previousIm_` unconditionally. The order matters: the atan2 must read the old values before they are overwritten. Writing the previous values for used bins changes nothing, because a used bin has just had `pending_` cleared. Those values are read only after the bin has gone unused and been rewritten. I'll note that in the header comment.

For synthesis, I'll drop the memset and have each j up to `half` compute its magnitude and frequency in locals, then write them once. The old comparison `analysisMagnitude_[src] > synthesisMagnitude_[j]` always ran against a freshly zeroed value, so it is equivalent to `analysisMagnitude_[src] > 0.0f`. Inheritance from j-1 still applies only to bins that have a source and only when j > 0. A bin with no source still ends up as zero. The inherited values come from `synthesisMagnitude_[j-1]`, which this same pass has just written, exactly as before. One alternative would be to shrink the memset to `half + 1` entries. That still clears and then rewrites, so writing each entry exactly once is simpler.

The risk is that entries above `half` now keep whatever an earlier frame left there. I still need to check the synthesis stage and anything else that reads these buffers to confirm that nothing indexes past `half`. That matters most when the frame size shrinks, since stale higher bins would stay in the buffers. `analyseUsedBins` receives the same `used_` contents as before, so its behaviour should be unchanged. It would still be worth a glance to confirm it does not rely on `previousRe_` for used bins.

A test should compare output against recorded reference output bit for bit. It should cover factors above and below 1 and a factor that changes between frames, including one that differs only in its low bits. It should include frames where some source bins have zero magnitude, so pending phases carry across several frames, and a change of frame size in both directions.